The container check for QX_APP_HOME accepts folders the host cannot actually use. If the named folder already exists, it is taken as the container even when the host may not write in it. When the host runs with an effective user that differs from its real one, the check also judges writability by the wrong user. Paths that are not valid UTF-8 are accepted too, although every reply naming a file in the container must be UTF-8. Each of these should make the value give way to the default container, with a clear reason.

Today `containerRootProblem` rejects a value that is empty or relative. It then strips trailing slashes and walks up from the path to the nearest thing that exists. If that thing is the path itself, it only asks whether it is a folder, so an existing folder the host may not write in passes. If it is an ancestor, the check uses `access(W_OK | X_OK)`. access(2) checks the real ids, not the effective ones the kernel uses for writes. A host whose real user is root but whose effective user is "nobody" would therefore be told it can make the container, and would only fail later. Nothing looks at the bytes of the path, so a name like one ending in a lone 0xE9 is accepted, and later replies could not name files under it.

I want one helper that asks whether the host, as the user it runs as, may create and remove entries in a folder. It will use `faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS)`, and both branches will call it. An existing folder that fails gives "is not writable". An ancestor that fails keeps its message, "cannot be made: <ancestor> is not writable". I considered actually creating and removing a probe file instead. That leaves traces on failure, races with other starts, and turns a simple question into I/O, so a permission check against the effective ids is enough. For UTF-8 I will compare the path with `ValidUTF8(path)` and reject it when they differ, with "is not valid UTF-8". The check comes after the absolute-path test, so a relative non-UTF-8 value still reports "is not an absolute path".

Edge cases I want covered: a valid two-byte name ("caf\xC3\xA9") must pass. A Latin-1 byte, a truncated three-byte sequence, and invalid bytes in the first component must fail. A folder that grants others write but not search (mode 0772) must count as not writable, which is why X_OK stays in the mask. A trailing slash on an existing locked folder must give the same answer as without it.

The test needs a second user, because root may write anywhere. In a child process I can become "nobody" (65534) in two ways. The first switches groups, gid and all uids. The second switches only the effective uid, which is exactly the case access(2) gets wrong. The child reports both the problem and the container root it would use, through a close-on-exec pipe. The parent polls with `kTestTimeoutSeconds`, then kills and reaps the child, and treats a bad exit or missing newline as no verdict. The test dir is set to 0755 so nobody can reach it. In it go a 0755 "locked" folder, a 0777 "open" one and a 0772 "blind" one, the last two chmod'ed after mkdir so the umask cannot interfere. QX_APP_HOME is set before forking, so the child sees the same environment.

Without root no switch is possible, and root's locked folder is not writable for an ordinary user either. So when the test is not privileged it skips cases run as nobody and cases under "locked". The expected verdict is the problem plus the fallback, or no problem plus the value itself. For the in-process cases, the existing assertions that the container root and every folder under it follow still apply.

The header now needs grp.h, poll.h, signal.h and sys/wait.h. Elsewhere, the process that starts the host probably wants a way to run it as another user, so the effective-id behaviour can be exercised end to end. That still needs a look.